The benchmark's summary line reports the core count, CPU model and renderer, but nothing about other activity on the machine. Timings taken on a busy box look like regressions. The header should also show the machine's load so readers can judge whether the numbers are trustworthy.

At the end of main the program prints one line with the number of cores, the CPU model and the renderer, then calls print_table. Any other process competing for the cores inflates every timing, yet the output gives no hint of that. I want the Linux load averages printed on the same line. They are read at the end of the run, so they reflect the period when the measurements were taken rather than a snapshot before starting.

The file already reads system files with fopen and fclose to get the CPU model, so I follow that pattern. I read the first three doubles from /proc/loadavg with fscanf. If the file is missing (a non-Linux system) or fscanf does not match all three values, the field falls back to "unknown" instead of showing zeros that look real. The values are formatted with the existing number helper at two decimals. I should check that number(double, int) behaves as I expect.